Prepared pages loaded from a damaged file can draw, but saving them may produce output that our own loader refuses or reads back differently. Whatever loads, however broken the source, should save and load again with the same page count and byte-identical output.

Today the kept-file test only checks that each file either loads or is refused, and that every page draws. It never saves what loaded. A damaged file's "<>" leaves nameless elements in the XML tree. When such an element has no attributes, value or children, writeItem emits "</>". That is an end tag, so reading the output back fails or reshapes the tree. My fix in the XML writer skips any element that carries nothing. It also treats an element whose only children carry nothing as childless, so it is written as self-closing. Nameless elements that hold real content stay. I walk the tree without recursion because damaged files nest deeply.

Here I extend the loop. After drawing, I save pages to a buffer and load it into a fresh TfrxReport. A ReportError there is reported as a failure. I then check that Count matches and that re-saving gives the same bytes.